Video capture always tells ffmpeg that frames are the fixed show-frame size. Frames can now be drawn and read back at other sizes. Captures at those sizes should still encode correctly, with the ffmpeg input size matching the size of the frames actually written to the pipe.

This file builds the ffmpeg command in OpenVideoPipe. The rawvideo "-s" argument comes from ShowFrameWidth and ShowFrameHeight through platform/ShowFrame.h. Those used to be constants naming the one frame size. Elsewhere they are becoming functions of a scale, next to the fixed 800 x 600 design size. The readback now goes through an upright step that produces the output picture, and the PNG writer takes an explicit width and height from OutputWidth and OutputHeight. If the pipe kept announcing the old size, ffmpeg would slice the byte stream at the wrong stride and the video would come out skewed.

I'll include app/FrameReadback.h in place of ShowFrame.h and build "-s" from OutputWidth() by OutputHeight(). That matches what the frames path already passes to WritePng. I won't use the picture size, because that size can differ from what the upright step writes. A test should capture at a non-default size and check that the encoded video has exactly those dimensions. It should also check that the first frame lines up.